Several lines in the code that explains why no X display could be provided run past the project's line-length limit: the NotStarted and Killed messages, and the final stderr report. They should be wrapped to fit the limit so the file matches the rest of the codebase and passes formatting checks. What the user sees on stderr must not change by a single character.

`whatWentWrong` builds one phrase per `ServerStart` kind. `provideDisplay` prints a single line that combines the display name, that phrase and some advice, then exits. The logic is fine. The problem is only that the NotStarted case sits on one line with its `case` label, the Killed return is one long concatenation, and the `fprintf` format string is one long literal, and all of these exceed the width the rest of the code keeps to. I will move the NotStarted return under its label the way NoCookie already does, and break the Killed concatenation before the closing text. I will also split the format string into two adjacent literals, which the compiler joins. I break it after "Xvfb " so the space stays inside the first piece and the joined text reads exactly as before. The format arguments stay the same. Splitting inside a placeholder or dropping that space would quietly change the message, so that is the edge case to watch.

The same wrapping probably applies to the test files, where the fake-server instantiations also have long lines. Their suite names are being changed there too. Nothing here changes behaviour, so the existing console tests that look for fixed text in the one-line error, such as "Xvfb exited with status 3 before giving a display", are what check that this text is unchanged.